The records registry treats a file it may read but not write as the only read-only case. If the log or shared-memory file beside it is write-protected, SQLite reads the records but turns down every write, and the player is never told. A write refused with ERROR_ACCESS_DENIED on records opened for writing also stays silent. The game should give the same one "records are not saved" box in both cases and name the real cause (disk full, I/O error, lock, write protection). The header comment at the top of the registry file should say so.

Today the header says a read-only file is opened for reading with one box. It says a write failing for want of room or storage gets the once-per-file, once-per-run "records are not saved" box. In the database code, writeResult only raises that box for ERROR_DISK_FULL and ERROR_WRITE_FAULT. Its reason comes from a small inline choice: disk full, locked, or "could not be written to". Suppose the main file is writable but a companion log or shared-memory file is not. SQLite then opens read-write and reads fine, but every write comes back as ERROR_ACCESS_DENIED, and no box appears. The cause is also too coarse. A shared-memory grow that fails with ENOSPC shows up as an I/O error, not as SQLITE_FULL.

I am moving the cause into causeOfFailure. It reads the recorded SQLite result plus the system errno that errorFor now captures. writeResult will also treat ERROR_ACCESS_DENIED as a failed write. On open, openEither first tries to mend write-protected companions. If one stays stuck, tryOpen reports the open as NotWritable when the file existed, and as Failed otherwise. I could have mapped access-denied to a write fault, but I keep the handheld's error code and change only the notice.

This comment has to follow that. A file whose log or shared-memory file cannot be written, and cannot be mended, is opened for reading. A refused write counts among the failures that get the box, and the box names the cause. Tests should pin down these cases: a write-protected companion that cannot be mended gives the read-only box, and a full disk on the shared-memory file says "the disk is full". The shared writeRecords and storedEntry helpers now live in RegistryFixture for those tests.